In the browse view, when the fixed columns together are wider than the screen, the columns after them get no cells, yet Right arrow and End still move the cursor onto them. The user then types into a field they cannot see. The cursor should stay on columns that actually appear: Right should refuse with a bell, and End should stop at the last visible column.

Today next_column increments current_column and then lets fit_first_column pick a new first_column. last_column jumps straight to count - 1 the same way. Neither checks whether the chosen column ends up with any cells on screen. When fixed columns overflow the window, fit_first_column cannot bring a scrolled column into view, so the cursor lands on an invisible column and edits go there. I don't want to change fit_first_column itself. It is probably also used for layout. The clearer test is the one the drawing code already answers, so I'll add a small column_shown helper that walks shown_columns.

In next_column I save the old current and first column. If the move lands on an unshown column, and the fields view is not active, I restore both, ring screen_bell, and request no redraw. In last_column, after the fit, I step current_column back until it is shown or reaches 0. The test should set up F1 to F4 as fixed columns that together overflow the window. Pressing End and then Right should leave the cursor on F4, and a letter typed there should be written into F4 and into no other field.